Several source and test files each define their own unique_ptr deleters for the C toolkit types (regions, polygons, polygon lists, matrices, vectors, malloc blocks, FILE). The copies drift in style and naming. Ownership wrappers should be defined once and shared, so every file frees these types the same way.

This file, probably a polygon/region test, wraps Base_Region, Base_Polygon and the Base_Polygon** list in hand-written RegionDeleter, PolygonDeleter and PolygonsDeleter structs that call Base_RegionFree, Base_PolygonFree and Base_PolygonsFree. The region code, the sparse matrix code and the matrix helpers repeat the same pattern with their own names. Some spell it with decltype(&Free) function-pointer deleters, which forces every construction to pass the free function. I am moving all of these into one shared header, owned.h, under the toolkit namespace, with stateless functor deleters. That makes the pointers default-constructible and single-argument.

Here I keep the local names RegionPtr, PolygonPtr and PolygonsPtr through using-declarations, with PolygonsPtr aliased to toolkit::PolygonListPtr, so MakePolygon and the tests below stay as they are. The shared deleters must call exactly the same free functions, Base_PolygonsFree in particular for the list. The existing tests should still build and pass with no leaks under a sanitizer.